When an XPS page cycles through more embedded fonts than the text engine's small face cache holds, every face is reopened again and again, and fontconfig redoes its sort for missing characters each time. A page with 17 or 64 faces should cost, face for face, what 16 faces cost, while the memory held for faces stays bounded.

The existing test pushes a face that was loaded from memory out of the cache by measuring text in only 16 other families. That suggests the cache keeps about 16 open faces. A page that rotates through even one more face than that probably evicts each face just before it is needed again. Each face is then reopened, and its fallback sort is redone, once per run of glyphs rather than once per face. I want the cache to hold as many faces as the engine keeps open, 128. The test therefore has to push 128 other families through before it can expect the bytes behind the in-memory face to expire.

Raising only the count would let the bytes of embedded faces pile up, because each cached face keeps its shared data alive. So I also cap the cached in-memory face bytes at 64 MB, and evict by whichever limit is hit first. To pin down the byte cap, the test reads the font file again and pads it with 1 MiB of zeros. The stream is already at its end, so it must be cleared and rewound first. It then loads 48 separate copies, which is well under the count limit, and expects the first copy to be released once the test lets go of it. Elsewhere, the engine needs counters for faces opened and fallback sorts, so that a conversion test can bound the work as the number of faces grows.